Today `apply_changes` takes its outside world in pieces. The fresh scan comes in as an optional function, and the clock as another trailing default. Tests that want to change the tree between the scan and the moves must each write their own wrapper around `scan_folder_table`. Tests that control time need a separate clock object. Meanwhile the moves and record files go through the system directly. The wanted outcome is that a caller hands `apply_changes` a single environment up front for everything that reaches the system. Tests then inject one thing, and nothing is left behind as a default.

Right now `apply_changes(root, options, ids, scan, clock)` has two trailing defaults, `scan_folder_table` and `clock::system_clock()`, and a `FreshScanFn` typedef in the header. The folder-swap race test and `KillTree` in this file each build a lambda that calls `scan_folder_table`, then meddles with the tree, then returns the table. `KillTree` keeps one as a `FreshScanFn` member. The syscall faults go through `ScopedSystemCalls`, a third, separate channel. Every new seam grows the signature, and the header comment has to list which parameter covers what.

The header now takes an `Env&` first. Through it go the fresh scan, the moves, the record's files, the room of the final file, the seconds for the record's name and the pauses while waiting for the next second. `FreshScanFn` and the clock include go away. Putting `env` first rather than last is deliberate. With no defaults left, every call site has to say which environment it uses, and plain production-like calls in tests read `apply_changes(Env::system(), ...)`. I could keep appending parameters, or keep the function-typed scan hook and add more hooks next to it. But then tests still hand-roll scan wrappers, and every seam stays separate.

For the tests in this file I want a small helper under testing/core, the env_testing header, holding `MeddleAfterScanEnv`. It wraps the system env, runs the real fresh scan, then calls a given callback before returning the table. That collapses the copied "scan, meddle, return" lambdas into a single callback. The symlink swap of "above" and the "Sub Folder/a_3.txt" write become just the meddling body. `KillTree::scan` becomes such an env, built with a `[this]` lambda. That is fine because the member's lifetime matches the struct's. The kill and removed-record tests then pass `t.scan` as the first argument.

One detail matters. The callback has to run after the scan result is taken and before the moves start, exactly where the old lambdas ran it. Otherwise these tests stop probing the race they are named for. Also, `ScopedSystemCalls` still patches the POSIX calls beneath the system env. The fault tests combine it with `Env::system()` and should keep working unchanged, assuming the system env reaches the same patched call table. That needs a look in the env implementation.

Other callers change too. The general apply tests turn their `TestClock` into an `EnvWrapper` over `Env::system()` that overrides `unix_seconds_now` and `pause`, and their helper takes `Env&`. The Windows hold and record tests follow the same pattern with `MeddleAfterScanEnv` and `Env::system()`. Production callers of `apply_changes` probably need `Env::system()` passed in too, so that still needs checking.

The tests should pin down a few behaviours. A swap above the root right after the fresh scan still yields zero applied moves and leaves both trees as snapshotted. A subfolder moved out between moves is still caught. The kill-at-every-call loop still ends with exit 0 or 3 and a truthful record. The fault mapping still reports "Input/output error (os error 5)". The empty-selection and URL refusals keep their messages under the new call shape.